The viewer's argument parser reports bad command lines by returning a special "usage" mode plus a problem string inside the ordinary arguments struct. Every caller has to remember to check for that mode, and the struct carries a field that means nothing for valid runs. A refused command line should come back as an outright failure carrying only the message, kept apart from successful parses.

Today parseViewerArguments always returns a ViewerArguments. On a bad command line, the local usage helper sets mode to ViewerMode::Usage and fills in problem. So ViewerMode mixes real run modes (Standalone, Hack, install and uninstall of the xscreensaver entry) with an error state, and problem is empty for every valid result. A caller that switches on mode and forgets Usage quietly does the wrong thing.

The project already has Result in common/result.h, so I'll return Result<ViewerArguments, std::string>. The usage helper becomes a Failure<std::string> carrying the message, and I'll drop the Usage enumerator and the problem field. Empty args must now return ViewerArguments{} explicitly rather than {}, which would be ambiguous or wrong against the Result type. Callers, probably the viewer's main and any tests, need to unpack the result, print the message before kHackUsage and exit 1 as before. Tests should pin down that an empty argument list gives Standalone, that --window-id still wins over --root, that one and two dashes both work, and that unknown options come back as failures with the expected message text.